VFW_GRAB still runs on the old shape of the video family. Its results are bare numbers: -1 for failure, -2 for no driver, 0 for success. It reads the module-wide gVideo state and the vfwplat layer, and it carries its own interrupt check. It also keeps the latest frame as a raw pointer into a frame buffer. The family is being moved into its own namespace and given a shared state, named results and a kept-block frame store, the same way the sound family is. VFW_GRAB needs to follow. Callers must see the same result values as before.

Right now VFW_GRAB checks EnsureCaptureWindow and gVideo.connected, returning -1 or -2 as literals. It requires named arguments, drops the previous frame, and calls vfwplat::GrabBitmap with a local UserInterrupted wrapper around HostApi::Interrupted and the FrameBuffer in gVideo.frames. It then sets lastFrame to frames.data, and InspectDib reads that raw pointer. A malformed frame is dropped and gives -1. Success gives 0. The header this routine depends on has now replaced VideoState with FamilyState (gState). In gState, frames is a KeptBlocks that holds one block at a time and is freed with platform::FreeFrameMemory, and lastFrame is a platform::Frame. It also adds the VideoResult enum and moves everything into kalders::vfw. So this file has to move as well, or it will not compile.

The grab keeps the same flow. It returns kVideoFailed, kNotConnected and kVideoDone, whose values are -1, -2 and 0, so callers see no difference. It switches to gState and the platform namespace. Instead of writing my own wrapper, I pass the shared HostInterrupt() from frame/host_interrupt.h, the way the sound side now takes an InterruptCheck. I considered keeping UserInterrupted locally, but the shared helper keeps the families consistent. GrabBitmap now receives &gState.frames and &gState.lastFrame, so the block it fills is recorded in the family state. InspectDib then reads gState.lastFrame.data.

The comment about host aborts needs rewriting. The block stays in the family state until the grab ends. An out-of-memory longjmp therefore leaves nothing unowned, because the next grab, a disconnection or the exit handler gives the block back. That only holds if DropLastFrame keeps the block in KeptBlocks rather than freeing it, which matches the header's comment. The include of dib_image.h becomes vfw_core.h, which the fuzz target now also uses for DibCheck and InspectDib. I should still check that GrabBitmap's new signature in vfw_platform.h matches this call.

A test should pin down a few things. It should check that the three result values stay 0, -1 and -2. It should check that a malformed frame still returns failure and drops the frame. It should check that repeated grabs reuse a single kept block, never more than one. The DIB fuzz target needs only the namespace and include updates. It should keep checking that InspectDib never reads past the block.